A child of the C library's fork does not take its process token until something asks for it. If that child vforks or calls posix_spawn first, the new process runs in the child's memory, asks first, and takes the token under its own pid. The child then finds its token owned by another process. Separately, process_in_parents_memory trusts the pid alone, so the first process of a new pid namespace, cloned with shared memory from a pid-1 process, is taken for its parent. The child should own its token from the moment of the fork, and both cases should be answered correctly. Callers also need a way to read which process took the token.

Today madeAtStart takes the first process's token and registers tokenAfterFork through pthread_atfork. In a child, tokenAfterFork does nothing unless gWipeRefused is set. Only in that case does it store a fresh owned token in gOwnedToken. Where the page is wiped on fork, the child's token stays untaken until the first call to process_token. That lazy step is where the trouble starts. A vfork or posix_spawn child shares the forked child's memory. If it calls process_token before the forked child does, the token word in that shared memory records the spawned child's pid as the taker. From then on the forked child looks like a process living in someone else's memory.

So I want the child handler to take the token every time, right after the hand-made wipe where one is needed. Calling process_token at the end of tokenAfterFork does this, and it works on both the wiped and unwiped paths. For this to hold, the handler has to run before any other child handler that might spawn or ask for the token. Until now that depended on registering first from a constructor with priority 101. I am moving it to fork_join from base/Fork.h under ForkPhase::processToken, so the order is an explicit phase and not a race between static initialisers. The other users of pthread_atfork, such as the descriptor-table watch and the hazard locks, move to fork_join with their own phases, and the pthread.h include goes. The comments that describe the ordering need rewording to match.

Callers also want the taker's pid, not just a yes or no. process_token_id reads the token word: the id is written before the token, so an acquire load of a nonzero token makes word[1] valid. If the token is not yet taken, the function takes it, preserving errno, and reads the word again. If there is no word at all, it falls back to processId.

The namespace case cannot be seen by comparing pids. A pid-1 process that clones with CLONE_VM and CLONE_NEWPID produces a child that is also pid 1, running in the same memory. In process_in_parents_memory I first collect the taker from either source, the token word or the high half of gOwnedToken. I then call it shared if the taker differs from the pid, or if sameIdInAnotherNamespace says so. That extra check runs only for a first thread, where gettid equals the pid, whose getppid returns 0, as it does when the parent is outside the namespace. It also requires that the C library registered rseq, so __rseq_size is nonzero. The kernel drops the rseq registration in a CLONE_VM child, even though the child still runs on its parent thread's area. I probe that area by unregistering it with a wrong signature, RSEQ_SIG ^ 1. The thread that registered the area gets EPERM and nothing changes; a thread that registered nothing gets EINVAL. I try both the 32-byte length the C library originally registers and __rseq_size. A success, or any error other than EINVAL, means the process is not a stranger. Reading the thread pointer through %fs ties this code to x86-64, which probably needs a guard or an equivalent for other architectures. errno is saved and restored around the whole check.

A pid-1 process whose rseq is genuinely registered must not be misread, and the EPERM path covers it. Where glibc does not register rseq at all, the probe cannot tell the cases apart, so it answers false.

Tests should cover several cases. A forked child that spawns with vfork before asking must still own its token under its own pid. The spawned child must see process_in_parents_memory return true. process_token_id must report the taker. A CLONE_NEWPID|CLONE_VM child of a pid-1 process, inside a user namespace, must report shared memory. An ordinary process must report false. errno must be left untouched throughout.